The fuzz harness trips on its own code rather than on the code under test. Taking a reference to a colour inside a light record, which is packed, is misaligned and is flagged by compilers and sanitizers. The integer round-trip check overflows a signed int when the input is the largest 32-bit value. The settings target can also run far too long on inputs with many keys, because every key is read back as a date-time through the locale. The harness should report only genuine faults, with no undefined behaviour or timeouts of its own.

The Records target walks each light and passes `light.Diffuse` straight to `GLColorToColor`. The logo's colours go to `Finite`, which today takes `const TGLColor4f&`. The colours of a light sit in a packed record. A reference bound to such a member can be misaligned, which compilers warn about and UBSan reports. So I make `Finite` take the colour by value, since it only reads four floats, and I leave a short comment saying why. For the light I copy `light.Diffuse` into a local `diffuse` before calling `GLColorToColor`. That way I don't depend on how that function takes its argument, which I should still check. The other light fields are already copied by value into the `numbers` array, so they are fine.

In Values, after `TryStrToInt` succeeds, the check asks `StrToIntDef` to read back `IntToStr(number)` with `number + 1` as the default. When `number` is INT32_MAX that addition is signed overflow. An input like "2147483647" makes the harness itself undefined. The default only has to differ from `number` so that a failed parse shows up as a mismatch. `number ^ 1` always differs and can never overflow, which beats special-casing the maximum or widening the type.

Settings already caps the text at 4096 bytes. Even so, each line with an `=` runs the full set of reads, including `ReadDateTime` followed by `DateTimeToStr`. That path goes through the locale and is slow, so short lines can pile up into a timeout. I count keys and stop the loop once 64 have been processed. The counter is only increased after the `=` test, so lines without `=` or section headers don't count, and only real keys increase the counter. The date-time read runs only while the counter is at most 4. The string, integer, bool, float and binary-stream reads still run for every counted key, so the 2047-length check and the stream-size check keep their coverage. The first few keys are enough to exercise the date-time conversion.

To test this, "2147483647" should pass through Values with no sanitizer report. A record with non-finite or unaligned colour data should go through Records without a misaligned-reference report. An INI text close to 4096 bytes made of many tiny keys should finish quickly and still reach the binary-stream check on the keys it processes.